The C++ sources do not share one layout. The batch printing code, the printer and command-line headers, the dialog class and the test helpers use two-space indentation and put short statements on the same line as their `if` or `for`. Other files, such as the single-instance code, use four spaces but put opening braces of functions on their own line. Reading and reviewing across files is harder than it should be, and every edit risks mixing styles further. Please bring these files to one consistent style without changing how anything behaves.

Right now the batch printer file is indented with two spaces. `IsPdfTarget` sits on a single line, early returns such as the one after `ChooseTarget` fails share a line with their `if`, the page-collecting `for` loop is on one line, and the anonymous namespace closes with a comment preceded by two spaces. Its own header, `DocumentPrinter`'s header, the command-line struct, the print dialog and the test support classes all follow the same two-space habit. `SingleInstance`, on the other hand, already uses four spaces and `// namespace` with a single space, but opens each function body on a new line. So there is no one rule any of these files obeys.

The need is consistency, not a fix. Nothing here misbehaves: `ChooseTarget` still sends a `.pdf` target to PDF output at `kPdfDotsPerInch`, otherwise looks up the named printer or the default one and reports "Printer %1 not found." or "There is no default printer." when that lookup is null. `Run` still opens the document, picks the target, selects letter landscape, prints every page and reports unreadable pictures per page. I want every token of that logic to stay exactly as it is and only whitespace and line breaks to move.

I will settle on the style the four-space files mostly use: four-space indentation, opening braces on the same line as the function or control statement, the body of a braceless `if` or `for` on its own line, and one space before a trailing `// namespace` comment. That means `SingleInstance`'s constructor, destructor, `Claim`, `AskRunningInstance` and `OnConnection` move their braces up, while the two-space files get re-indented. The alternative the code suggests, converting the four-space files down to two spaces, would touch about as much and keeps the cramped one-line `if` bodies, which are easy to misread when an early return hides at the end of a line. I will also not add braces around single statements or reorder anything, since that goes beyond layout.

A few spots need care. With deeper indentation some lines grow past the column limit: the `Print` declaration in `DocumentPrinter` has to wrap, and I would break it before `const StampoloSettings&` and align the continuation with the opening parenthesis. The `m_name` assignment in `SingleInstance` needs its expression moved to the next line after `=`. The two ternaries in `ChooseTarget` must keep their `?` and `:` aligned under the condition after re-indenting. Access specifiers such as `public:` and `private:` stay flush with the class keyword, and `Q_OBJECT` simply moves to the new indent.

The other files to touch are those with the same drift: the `BatchPrinter` and `DocumentPrinter` headers, the command-line struct, `CImagePrintDlg`, `RecordingMessageSink`, the test environment, and `SingleInstance`'s source. Any other two-space file in the project probably needs the same treatment, and I should look for a shared formatter configuration so the style is written down and can be applied the same way later rather than by hand.

Because nothing semantic changes, no new test is needed. The existing tests for command-line parsing, batch printing and the settings environment should build and pass exactly as before; that is the check that the reformatting altered no behavior. If the project has a format check, it should come out clean over these files afterwards, and that is what keeps them from drifting again.